A save state does not fully capture the processor. The byte left on the data bus by the last IN or OUT is lost. So is the marker that an interrupt accepted right after LD A,I or LD A,R must clear the P/V flag that load copied. Save in between and load later, and the machine behaves differently from one that ran straight through. The processor's whole state should live in its own record, so that saving, loading and resetting reach all of it. Resetting the processor alone should no longer reset the memory slots.

Today the processor's record holds the registers, slice accounting, interrupt mode and the halted and after-EI flags. Several related values live outside it as loose globals. `io_byte` and `io_budget` are declared in this header. `held_budget`, `repeat_in_place` and `ld_a_ir_end` sit in the `z80` namespace of the core. The save-state code keeps one field list per record, all gathered in that file, together with size checks. The size check for `CpuState` is 56. Anything not in `CpuState` never reaches a save file and never gets reset along with the record.

Two of those globals really are machine state. `io_byte` is what the bus last carried. `ld_a_ir_end` is the opcode-fetch count at the end of the last LD A,I or LD A,R. `accept_interrupt` compares it with the current count and clears P/V when they match, as the NMOS part does. Suppose a state is saved right after such a load and loaded into a session whose `ld_a_ir_end` holds some other value. The interrupt then keeps P/V, and the run diverges. So both fields belong in `CpuState` and go into the saved field list, appended at the end so older files still read. `ld_a_ir_end` keeps its 2^32 default as a member initializer, meaning "no such load ran". A value-initialised record then still compares unequal to every count.

The other three are different. `held_budget`, `io_budget` and `repeat_in_place` only mean something inside a slice. I could leave them as globals. Putting them in the record instead puts everything the handlers touch in one object, and I align `cpu_state` to 64 so the hot fields share a cache line. They stay out of the saved list, and the comment has to say they are back at their resting values before a slice returns. `held_budget` is already drained by whoever runs the loop, and `repeat_in_place` is set false at the end of `run_slice`. `io_budget` was never cleared, so `run_slice` now zeroes it on the way out. Otherwise a state saved between slices would compare unequal for no real reason. The record's defaulted `operator==` now compares these fields too, which is why they have to settle.

I also want each field list to sit next to its struct. Then whoever adds a field sees the list and the size check in the same place. So `cpu_fields` moves into this header with a `static_assert` of 96. The save-state file drops its copy and keeps only the chunk order. The other records' lists probably move beside their own structs in the same way.

`reset_cpu` currently calls `reset_slots`, which mixes the processor's warm reset with the machine's reset line. I make it reset the processor alone and point readers to the slot reset instead. Every caller that relied on the slot reset still needs a look so it calls `reset_slots` itself. `reset_port_tables` touches only wiring now; whether it used to clear the bus byte needs checking. Users of the old globals change to `cpu_state.` members: `port_in`, `port_out`, `store_byte`, `stop_now`, `stop_after_next_instruction`, the run loops and, probably, the block-repeat code and the devices that read `io_budget`.

For tests, the dirty-every-device helper should set `io_byte` and a nearby `ld_a_ir_end`, so the round-trip and reset checks cover them. A dedicated test should run LD A,I with P/V set, save, run something else, load, then accept an interrupt and expect P/V cleared.